When a container does not auto-destroy its children, removing an item with RemoveAt or RemoveAll leaves that item still pointing at the old window manager and parent. The caller then holds a detached control with stale back-references. Removed items should come out fully detached so they can be reused or kept safely.

Today, in both RemoveAt and RemoveAll, a non-auto-destroyed item is erased from m_items and handed to m_pManager->ReapObjects when a manager exists. Nothing clears the item's own manager and parent pointers, though. The caller keeps ownership, but the control still believes it belongs to the window. If it is later re-added somewhere else, or the window goes away, it can use a dangling manager or parent. When m_pManager is null, the reap step is skipped entirely, yet the item may still carry pointers from an earlier attachment.

My fix is to reap when a manager exists and then always call SetManager(nullptr, nullptr, false) on the item, whether or not there is a manager. I pass false for the init flag because this is a teardown, not an attach. I still need to check that SetManager recurses into the item's children so the whole subtree is detached. Auto-destroy behaviour does not change. A test should remove an item from a non-auto-destroying container, once through RemoveAt and once through RemoveAll, and then assert that the item reports a null manager and a null parent.